In the Matches report, the Subcategory column of each wanted row and the Location column of the equipment rows under it are too narrow, so their values get cramped or cut off. Meanwhile Description and Equipment Title have more room than they need. Please rebalance the widths so subcategory and location read properly, without making either table wider overall, so the report still fits the page as it does now.

buildMatches lays out two ReportTables. The wanted table has Date 52, Company 170, Description 190, Category 90, Subcategory 90 and Manufacturer 80, for 672 in total. The machine table nested under each wanted has Stock Number 70, Equipment Title 220, Manufacturer 90, Model 80, Age 40, Asking Price 70 and Location 60, for 630 in total. Subcategory and Location are the short columns, and their values probably run longer than the space given. The wide wrapping columns Description and Equipment Title are both created with the wrap flag set to true, so they can give up width and take an extra line instead of being clipped.

I am moving 30 units in each table. Description goes from 190 to 160 and Subcategory from 90 to 120. Equipment Title goes from 220 to 190 and Location from 60 to 90. Both totals stay at 672 and 630, so the page fit and the trailing constructor arguments (6, and 6, 40) are untouched. I am not shrinking the report font or dropping columns, because widths alone fix this. The rewrite of listMatches elsewhere still fills the same field names the columns bind to, including SubCategory, MachDescrip and Location. A check should pin each table's summed widths to their current totals and confirm that a long subcategory and a long location both render on one line.